The hrsmooth tests start a separate executable for every case. That makes them slow and ties them to a built binary path. They also depend on platform tricks such as symlink loops, /proc/self/mem, /dev/full and setpriv. The tests should run the tool inside the test process instead, with the same checks on console output, status and output file.

Right now HrsmoothRun::run launches the executable at HRSMOOTH_PATH through run_process in the test folder and also asserts that stderr stays empty. Because the program name printed in the usage text is argv[0], the expected usage banner embeds HRSMOOTH_PATH. I'm switching the fixture to call run_hrsmooth in-process via run_in_process, passing "hrsmooth" as the program name. So the expected usage line in UsageWithFewerThanThreeArguments must say "Usage: hrsmooth <filter mode #> infile outfile" literally. The tool opens relative file names, and a child process used to get the test folder as its working directory. To keep that, the fixture now changes current_path to dir.path around the call and restores it afterwards.

Some hostile cases don't fit in-process, so I drop FilesThatCannotBeRead and InputWithoutReadPermission. Setpriv is one reason: it can only drop privileges for a separate process. Reading /proc/self/mem would probably read the test process's own memory. The remaining tests should still pin down exact console text, status and output contents.